Files found by carving a volume's free space never appear in the command-line listing. The table, CSV and JSON outputs print only the rows from the scanned file records, so carved files stay invisible to anyone reading or scripting against that output. Carved files should be listed after the scan's rows in all three formats. They have no record number, so the "#" cell is empty. They show the dates carved from the file itself and a state of "Carved" or "Carved, damaged", and they count as deleted. JSON output must remain one valid array even when only carved files are present.

Today the three printers in this file walk only the `ChosenList` of indices into the `RowTable`. `PrintCsv` writes the header, then each chosen row cell by cell, quoting with `QuoteCsvField` and flushing every `OutputBatch` bytes. `PrintJson` emits one object per chosen row. `PrintTable` measures column widths over the headings and the chosen rows, then pads each line. None of them has any way to receive carved files, so carving results cannot reach the listing. The carved entries live outside the record table and have no record to point at, so they cannot be pushed into `RowTable` as ordinary rows.

I will give each printer a `CarvedRows` argument and emit those rows after the record rows. A small `CarvedCell` helper formats one carved cell per column. Name and path pass through unchanged. Size goes through `SizeText(row.bytes)` and the two dates through `TimeText`, all converted with `Utf8FromUtf16`. State comes from `CarvedStateText`. Every other column, "#" included, returns an empty string. Keeping this to one helper means all three formats agree on the cell text, the same way the record path shares its cell formatting. The other option is a second pass that builds fake record rows, and that would drag in record-only fields such as the overwritten percentage, which make no sense for carved files.

For CSV, each carved cell is quoted exactly like a record cell, so "Carved, damaged" comes out in quotes. The Deleted column, when shown, is always "Yes". The loop keeps the same `OutputBatch` flushing so a large carve does not build one huge string. For the table, the carved rows must also feed the width pass, otherwise a long carved name or path would break alignment. A `carvedText` lambda mirrors `text`: it returns "Yes" for the Deleted column and otherwise the carved cell run through `TerminalSafe`.

JSON has the most edge cases. The current closing writes "[]\n" when nothing was chosen and "\n]\n" otherwise, so opening the array depends on whether a record row came first. The first carved object opens with "[\n  {" only when it is first overall, that is, when `chosen` is empty. Otherwise it opens with ",\n  {". The closing then tests both lists together. Each carved object carries the heading fields up to `ColumnState`, then "deleted": true, "record": null, the raw byte count, the state string, "overwritten_percent": 0, an empty "overwritten_by" list, and the first cluster. I want the keys to line up with the record objects as far as they apply, which is probably what a script reading the array expects.

The existing three-argument `PrintCsv` and `PrintTable` keep calling the four-argument form unchanged. The header declarations therefore need a look: they probably need an empty default for `carved`, or the forwarding calls have to pass `CarvedRows()` explicitly. `PrintJson` gains its own three-argument overload that forwards an empty `CarvedRows`. The callers that run a carve must pass their results through, and the type definition of a carved row (name, path, bytes, created, modified, first cluster, damaged) has to exist where the printers can see it.

The tests should pin down several cases. JSON with no record rows and only carved rows must still start with "[\n  {" and end with "}\n]\n". The damaged row must carry its state and first cluster. CSV with the Deleted column shown must print a record row followed by the carved rows, with "#" empty, dates filled in, and "Carved, damaged" quoted. Mixed JSON must join the last record object and the first carved one with a comma. The table must align carved rows and show the damaged state at the end of a line when the Deleted column is hidden.